The video page's thumbnail strip is only an empty placeholder. It keeps its space beside the video, and the page builds a list of the day's recordings in memory, but nothing draws those thumbnails. Nobody can see which record is playing, and nobody can pick another one from the strip. The strip should show each record's preview image and start time, mark the record that is playing, and play a record when its thumbnail is double-clicked. It should also work as a real window that can be shown, hidden and tested like the rest of the page.

Today the page creates its strip as a bare STATIC window through CreateEx. The thumbnails live only in a PICKER_ITEM vector owned by the dialog, with the selection kept separately in m_nPickerSel. SelectPickerItem just stores an index, and GetPickerItems hands out a const reference to that vector. FillPicker fills the vector from m_pFiles, capped at kMaxPickerItems, with each record's preview path and an "hh:mm:ss" caption. AddPlaceholderItems fills it with kPlaceholderItems copies of the theme's small background. None of this reaches the screen, because nothing in the STATIC window draws.

The fix is to make the strip a real picker window, a CWndPickerManager. That window owns the items and the selection, and the dialog stops keeping copies of them. The dialog could keep its vector and push it into the picker. I'd rather not: two copies of the same list drift apart, especially the selection, which the user can now change with the mouse. So m_pickerItems and m_nPickerSel go away, and PICKER_ITEM now comes from the picker's header, whose fields are value1 and value2. The existing unit test that checks nValue1 has to move to value1.

GetPickerItems can no longer return a reference. It builds and returns a vector copied from the picker's items in order, so it stops being const, and so does GetPickerSel. Both may run before the window exists or after it is destroyed. SelectPickerItem therefore checks GetSafeHwnd first, and GetPickerSel returns -1 when there is no window, which matches the old initial value. ClearPicker becomes ClearItems on the picker. FillPicker sets the item count up front and adds each record through a new AddRecordItem helper. When the picker is created I also set its slider cursor (kSliderCursor), make it vertical, and point its notifications at the main window with WM_PICKER_PLAY, so a double-clicked thumbnail plays its record. GetMainServices can return null, so in that case the notify target is null.

Tests should pin down these points. FillPicker still caps the strip at 200 items and keeps the caption, the preview path and value1 as the record's index. An end-to-end run with real preview images should wait until the picker reports its items ready. It should then check that each caption is the record's start time and that the selected item is the record playing.